The evolution test that checks the best rule's totals against a fresh schedule no longer builds. Around it, the learner's rule scheduling has moved away from a single mutable Scheduler that held the loaded instances, the schedule and the results together. There is now an immutable loaded collection with a separate per-run workspace, criteria are looked up by a typed environment, and criterion totals are read from a results table. The test needs to go back to checking the same thing: for every generated collection, the best rule's reported totals and fitness must equal what scheduling that rule afresh produces.

Today the test copies the loaded Scheduler and calls rules::scheduleWithRule on the copy. It gets the column names from rules::criterionNames(c.environment) and reads each total with rules::criterionTotal(fresh, k). It indexes the criteria and headlines arrays directly with c.environment, which works while the environment is a plain int. After the shared change the Scheduler is gone from this path. scheduleWithRule now takes a Workspace plus a schedule Matrix and does not measure. criterionNames and the old criterionColumn are no longer declared in rule_scheduling.h, and criterionTotal takes a results Matrix. Environment is now an enum class, so indexing arrays with it fails to compile.

Rather than call scheduleWithRule and measureSchedules by hand, as testRule does, I'll use rules::criteriaOfRule on a Workspace built from the loaded Collection. It returns the results table with totals in the last row. That is the path the evaluator probably uses through measureRule with ScheduleWidth::Measured, so the test compares against the same measurement the learner reports. The fresh computation stays independent of the evolution run because it has its own workspace. I cast the environment to int once and use it for both arrays. Names come from criteriaOf(c.environment), whose entries carry a name, and the headline column comes from the environment-aware criterionColumn. The include moves from evolution.h to run_outputs.h, which probably now declares gp's evolve entry point. The loop variable's type becomes learning_testing::Definition, and loadGenerated now returns a Collection. Both helpers still need a look in the test support code.

The edge case is the array lookup. The arrays assume the enum's values run 0 to 3 in the order Single, parallel variants, JobShop. If that order changed, the test would pick the wrong criterion. The "" entries still mean the environment's own headline.

The test should still require totals to have at least as many entries as the environment has criteria. Each total must match the fresh results exactly, with the failure labelled by criterion name. The fitness must equal the total in the headline column. The hall-of-fame and log checks stay as they are.